Inside a PL/SQL block, every plain INSERT into a user table opens and releases its own SQLite savepoint. This happens even when the block's shared SQLite transaction has already found the table free. Loops of simple inserts pay for this on every row. Such inserts should skip the savepoint where that is safe, and a failed or rejected insert must still be undone exactly.

Today the session core has one entry for DML, BeginWrite. In a block's held transaction it always goes through savepoint qv_stmt, which is rolled back to or released at EndWrite. A plain INSERT that fires no trigger, sequence or PL/SQL call changes nothing but its new rows. When the held transaction already knows the table is noted and free, its entry is alive and SQLite still holds the write lock, SQLite's own statement rollback covers a failed step. So I am adding a session-level BeginInsert(table) that passes through to OraTransaction::BeginInsert, which falls back to BeginWrite when any of those conditions is missing. RunDml picks it when the plan says the statement is a plain insert.

KilledByOther currently reads the clock itself, and CheckAlive reads it again right after. I am giving it an overload that takes the time point, so CheckAlive reads the clock once. The no-argument form stays for callers in loops. Tests should check three things. First, a successful bare insert commits. Second, a failing step leaves earlier block statements intact. Third, when a bare insert's records cannot be written, its rows are deleted, and if that deletion also fails, the held state is dropped.